Code across the GUI library and its controls asks whether a window is created or destroyed by spelling out the raw state-flag query each time. Several files also keep their own private helpers for the same checks. One shared, consistent way to ask this is wanted, so the checks read the same everywhere and cannot drift apart.

In the table editor, SetSearchString stores a copy of the new string. It then re-enumerates only when Window::State(self, StateFlags::created) holds and the editor is initialized. The same raw query appears in the list box, edit box, drop box, label, skin and Win32 procedure code. At least two files define a local Created helper in an anonymous namespace, and one also defines Destroyed. I am moving these into zovra::gui, probably declared in the control header, so every caller uses the same predicates. The local copies have to go or they will clash. The tooltip's private Shown helper goes too.

For this file I only need a using-declaration for zovra::gui::Created and the swapped condition. Behaviour must not change: enumeration should still happen only for a created, initialized editor. A test should check that setting the search string before creation does not enumerate, and that after creation it does.